The parcel-row insert into the juso tables is written out four times: twice in the GDB store (bundle registration and addParcel) and twice in the MZ store (sheet registration and addParcel). Each copy carries the same column list and the same bindings, differing only in table name and small details such as the MZ optional juso2. Keeping these copies in step is error-prone. Both stores should add parcel rows through one shared path that works for either table, and the rows each store writes should stay exactly as they are today.

Today GdbStore::registerBundle inserts each parcel into c_gdbjuso with a SqlQuery on the registration's db handle. GdbStore::addParcel builds an equivalent query on the default connection, inside a DbTransaction and after the parcelExists duplicate check. Both bind xbun, textValue(xcode), san as 1 or 0, juso1, juso2 and textValue(zimok). The MZ store does the same against c_mzjuso, except that juso2 is optional there and falls back to 0. The shared bundle-store helpers already hold countParcels and parcelExists, keyed by a BundleTables descriptor. The insert is the missing piece.

I'll add insertParcelRow next to those helpers. It takes an explicit QSqlDatabase, the BundleTables, and the six plain values, and it builds the table name from table(t.parcel). The database has to be explicit because registration runs on a specific db inside its own transaction lambda, while addParcel uses the default connection. For addParcel I'll pass Db::database(), which is probably what a bare SqlQuery uses, though I still need to check that. I'm passing plain values rather than the store-specific parcel structs so the helper doesn't need to know about GdbParcel or MzParcel. That leaves the juso2.value_or(0) default in the MZ call sites. San stays normalised to 1 or 0 inside the helper, and the textValue conversions move there too.

The callers keep their existing structure. Probes, the duplicate check and the transaction commit stay where they are, so only the insert statement itself moves. Tests should register a bundle and a sheet with several parcels, including an MZ parcel with no juso2. Then they should check that the stored rows match the old values, and that an add followed by parcelExists finds the row in the correct table.